Error reports stay silent whenever the host does not provide the ADM Item suite or the AIUser suite, even though both are optional for showing the report. A failed operation should still produce its error dialog whenever the Basic and Dialog suites are available, so users learn what went wrong.

Right now `report_error` returns early unless all four of `sADMBasic`, `sADMDialog`, `sADMItem` and `sAIUser` are non-null. The comment justifies this by saying every suite the report and its dialog call through must be held. That is stricter than needed. Only the message list and the dialog itself truly depend on Basic and Dialog. Without the Item suite the dialog can still be shown, just without its texts set. Without the User suite, codes are written and numeric entries read without it.

I'll reduce the guard to Basic and Dialog, and rewrite the comment to say why the other two are optional. Before relying on this, I still need to check that every use of `sADMItem` and `sAIUser` on this path, including `writeCodeText` and the dialog callbacks, null-checks its suite or has a fallback. Otherwise relaxing the guard only moves the failure elsewhere.

Tests should cover three cases. With Item or User missing, the dialog still appears. With Basic or Dialog missing, the function returns quietly. With `kNoErr` or `kCanceledErr`, nothing is reported.